The journal's kill-and-resume test only covers a tiny search: fifty names on two suffixes, killed after a few dozen answers. A real long run has tens of thousands of names, and nothing tests that a SIGKILL in the middle of such a run, followed by a resume, still asks every cell exactly once and produces the whole table. I want the same guarantee tested at the size of a long run: ten thousand names in the regular test suite, plus a way to run it at a hundred thousand by hand.

The existing test, ResumeAfterKillAsksOnlyWhatWasNotAnswered, does everything inline. It spawns the CLI with posix_spawn, sending stdout and stderr to /dev/null. It waits until the fake server has answered 36 cells, one short of 37, and then stops the server answering. It sleeps 1600 ms, since the writer commits at least once a second, then kills the child and collects what was answered. It then resumes with --resume --fresh and checks that the union of both runs covers all 100 cells with no duplicates. That is fine for its size, but a second, larger test would copy the whole block. So I will move the spawn, wait, kill and collect steps into a fixture method, killMidRun(pattern, answerBeforeKill), and have both tests call it.

Inside a helper that returns a vector, ASSERT_* cannot be used, because it expands to a bare return. I will switch to ADD_FAILURE and return early or break instead. If the spawn fails, it returns an empty vector. The callers' ASSERT_GE on the size then stops the test. The 30-second deadline is too short for a large run, so I will raise it to five minutes. Re-enabling m_answering also moves into the helper so callers cannot forget it.

For the large run I need names whose free/taken status is easy to predict. A digit pattern works: repeating [0-9] gives 10^digits names. I will widen registryReply's rule so names starting with "1" are free too, and put that rule in freeName() so the expected table and the server agree. I will also build the expected table in the test, zero-padding each number to the digit count and marking ☆ or ★ on both com and net. The cell count is two times the number of data rows: the newline count minus the header.

Comparing a table with ten thousand rows through EXPECT_EQ would print a huge failure message. I will use EXPECT_TRUE(out == expected) with a short message instead. For the same reason, the duplicate check cannot emit one failure per duplicate. I will write expectAskedOnce to report only the first five duplicates and then assert the total is zero. It also checks that the first run did not itself ask a cell twice, which the old test never checked. The small test will use this helper too.

Size is controlled through the CORVANTIDE_KILL_TEST_DIGITS environment variable, defaulting to 4 so CTest stays reasonably quick. Setting it to 5 runs a hundred thousand names by hand, which is slow because every cell is a TCP exchange with the fake server. An empty value falls back to the default. A silly value is the caller's problem, since this is a manual switch.

The test pins down three things. The first run must stop between half the cells minus one and the full count, so the kill really lands mid-run. The resumed table must match exactly. And every cell must be asked exactly once across both runs. The small test keeps its final check that a second --resume exits with 4 and reports "no unfinished search". Elsewhere, a shared helper probably lets other tests drop their own copies of the "starts with a" fake server. That still needs a look so the rules stay consistent.